Meter search should give every wait its full time. On each port it first listens for meters that send on their own, then asks each address in turn. Each listen wait, and each address that no meter answers, should last the whole reply window before the search moves on. If a wait ends early, a meter that is only slow to answer can be missed and its slot left empty, and a port can look silent when it is not. I want a check that fails whenever one of these windows ends too soon, using a clock that cannot jump.

MeterSearch emits listening(com) when it starts listening on a port, asking(com, address) when it queries an address, and finished at the end. I cannot see inside each wait, but each wait lies between the signal that opens it and the next signal. So the time between those two signals is a lower bound on the wait, and I can check it from outside. I take the times from a started QElapsedTimer with nsecsElapsed, because it is monotonic. I use two simulated ports: on COM1 a query meter at address 3, on COM2 one at address 1. With settings(6), the count I expect is two listen marks, seven asks per port, and one end, so 17 marks. That count alone does not confirm that the search covered every address and did not skip one.

Only spans that should run to the end are checked. An answered ask ends as soon as the reply arrives, so I skip it. I mark as answered exactly COM1 address 3 and COM2 address 1. Every other span, including the last ask before finished, must be at least 200 ms. I need to confirm that 200 ms is no longer than the reply window these settings give. Otherwise the test would fail for the wrong reason. The failure message names the wait and its length in milliseconds, so a short one is easy to find.

I suspect a wait ends early because something other than a real answer arrives, such as bytes left on the line before the port opened. The serial link should drop bytes that arrived before the open, and its open comment should say so. That probably fixes the first wait after each open. Whether the search's own timing also needs a fix still needs a look.